When a file name is not found in any of the given folders, the folder-based file lookup should report nothing found. It must not end up resolving the name against the filesystem root, whether the name is relative or climbs with "..". A match outside the listed folders is wrong.

The folder search tries each folder in order and returns the first hit. The existing cases cover folder order, relative names under a folder, and names with no bare name part. What happens when every folder misses is not pinned down. The fallback path probably joins the name onto the root, possibly after dropping ".." segments, so a name like "../../etc/passwd" or "etc/hostname" could resolve to a real file there. The fix is for the function to stop after the last folder and return an empty result. Removing only the ".." handling is not enough, because a plain relative name would still reach the root.

In the table-driven test I add two cases. Both use base + "/sub" as the only folder and expect an empty result: one name climbs with "..", the other is a plain relative path. Both names probably exist at the root on the test machine, so a leftover fallback would return a path and the case would fail. Each case starts with found set to "stale". I still need to check whether the loop also asserts that this value gets cleared on a miss, so that a function which leaves the output untouched is caught too.